The journal readers in this header return a bare int that means three things: there is a journal, there is none, or it cannot be read or trusted. Callers test it with `< 0`, `== 0`, and `> 0`, which is easy to get wrong. The three outcomes should be named, so that every caller says plainly which case it handles.

Today journal_peek and journal_read return 1, 0 or -1. The callers in recovery code branch on signs, for example `found < 0 || (found > 0 && ...)`. A mistaken `<=` or a swapped branch would still compile and quietly treat "none" as "failed". The record reader has the same convention. I want one shared three-way result type in the common fd_io header, with values for "none", "read whole" and "failed". record_read uses it too, so I include that header here instead of defining a journal-only enum. I keep the meanings exactly as they are: journal_peek stays silent on failure, and journal_read prints why the journal is untrusted and then reports failure. Because untrusted's int return was being passed back directly, the body has to call it and then return the failure value.

Every caller has to be rewritten to compare against the named values: other_pending_journal, recover_interrupted_run and report_interrupted_run. I need to check that each old sign test maps to the same case as before. A test should pin down that a missing journal, a foreign header, and a damaged journal each give none, failed and failed, and that recovery still refuses or goes on in the same situations as now.